The whole-file export of an accounting file writes only the chosen tables and the Accounts/Categories period columns. It omits the VAT report, both for the export period and per period, and the card of every account and category. These parts should be in the exported file in every format. The document must be left exactly as it was, and a part that fails must fail the export.

Today the export builds its extra tables up front: BuildAccountsPeriods fills a vector with copies that live in periodTables_ until the file is written. The option sheet also leaves out the VAT and period pages, and AccountingSheetPages ignores hasVat. That approach does not scale to a VAT report per period or to a card per account, because holding all of those whole would be heavy. So I want these parts produced while the file is written. Each one builds a table, hands it to the writer, then moves on, using the ExportPart callbacks the writer is gaining. That adds two private members, WriteVatReportPeriods and WriteAccountCards, plus a heading id for the cards section. In XML they nest under "VatReportPeriods" and "AccountsCards", with the column definitions written once.

The VAT part changes the report's properties, views and rows. I save all three and put them back in a scope guard on every path, which also clears the repeated-table flag. There is a caveat about the writer, which may run a part once dry beforehand to settle its header. Parts therefore have to tolerate running twice. The last card stays in the card table, which I note rather than undo. Nothing is written without a report, a period kind or a usable range. Tests should check the VAT sheets and cards in the Excel and XML output, the count of periods, and that the document compares equal afterwards.